Reading a very large script is too memory-hungry: every quoted text token keeps its own decoded copy of its characters next to the view of the source it came from. The decoded text should instead be derived from the token's source only when a caller asks for it. It must read exactly as it does today, including for a text whose closing quote is missing.

Today `ReadText` in the line reader walks the quoted text one byte at a time. It appends each character to `token.Text` and turns a doubled quote into a single one. It marks the token `kText` when it meets a lone closing quote, and leaves it `kMalformed` if the line ends first. So every text token owns a string on top of its `Source` view, and on huge scripts that second copy adds up. I want the reader to find only where the text ends: past doubled quotes, stopping at a lone quote or at the end of the line. A single helper that takes the token and returns the decoded string, built from `Source`, then does the decoding. Keeping the end search in one place lets the reader and the decoder agree on where a text stops. Every caller that reads `.Text` has to switch to the helper. That includes names, pins, pads, layers, connects, the edit-line reader, the fuzzer's size check and `Describe` in the tests. The stored `Text` member can then probably go.

The edge cases matter. An unclosed text still has to come back as everything after its opening quote, with doubled quotes collapsed, even though its kind is `kMalformed`. A `;` inside the quotes must not split the command. A token that does not start with a quote, such as the command word, should give an empty string. The existing test should keep checking that `'R''1.pac'` reads as `R'1.pac` through the helper. A new test should read `Text 'a;b''c'' (0 0)` and pin down three things: it stays one command of two tokens, the second token is malformed with text `a;b'c' (0 0)`, and the first token's text is empty.